The reachability network-namespace test keeps its inner-run marker in a constant with a very generic name inside an anonymous namespace. Other namespace-based tests probably use the same kind of inner/outer setup. When test sources end up in one translation unit, for example in a combined or unity-style build, two such generic names clash and the build breaks. The test should build cleanly alongside its siblings, with no change to how the outer case starts the inner case or to the environment variable they share.

The file's anonymous namespace holds `kInnerFlag`, which is the string "OTV_REACHABILITY_NETNS_INNER", and a small `runCommand` helper. `FollowsTheDefaultRouteComingAndGoing` skips itself when that variable is set. Otherwise it calls `runCaseInNetworkNamespace` for "ReachabilityNamespace.Inner" and passes the flag with the done-file path plus `GIO_USE_NETWORK_MONITOR=netlink`. `Inner` reads the same variable to learn where to report completion. An anonymous namespace only keeps names apart across translation units. If this source is merged with another test that probably also declares `kInnerFlag`, the two definitions collide.

The fix is to give the constant a name tied to this test, `kReachabilityInnerFlag`, and update all three uses: the skip check, the environment list handed to the namespace runner, and the `getenv` in `Inner`. I could move the constant into a shared header or into a named namespace per test. Each test really does need its own variable value, though, so a local and clearly scoped name is the smallest honest fix. The string value itself stays exactly the same, so the handshake between the outer and inner runs is unchanged at runtime. The longer name pushes the `runCaseInNetworkNamespace` call past the line width, so I wrap its arguments.

`runCommand` has a generic name too. I still need to check whether a sibling test defines a helper with the same signature, because that would clash the same way. No new test is needed. The real check is that the combined build compiles, and that the outer case still launches `Inner` and finds the done file afterwards.